The window test files each repeat the same long list of Qt widget headers, gtest, and the main-form header, which is duplicated and drifts out of step. Each test file should get the common widget set from the shared window-test helper header and list only the extra headers it uses itself.

This test file covers picking with the mouse, the readout and the double-click. Today it includes mainwindow/form1.h and testing.h directly, plus QCheckBox, QFrame, QJsonArray, QJsonObject, QLabel, QLineEdit, QTest, QTextEdit, QTimer, gtest, array, cmath and memory. The sibling window tests carry nearly the same list. I am moving the common set into the shared helper header window.h. That header will include form1.h and testing.h and the usual widget headers, which also lets it drop its forward declaration of Form1. Each test then includes window.h and keeps only what is specific to it. Here that is QJsonDocument, along with usnoa2, overlay, imagecanvas and magnifier.

The risk is a header this file still needs that window.h does not provide. I am relying on window.h or testing.h to bring in gtest, QJsonArray, QJsonObject, std::array, cmath and memory, probably through testing.h. I still need to check that. A clean build of every window test is the real check, since no behaviour changes in this file. In a related file, a hand-written pick loop becomes a call to pickSampleStars.